The load generator needs to know exactly which now-playing items the receiver applied, and in what order, so it can count drops and check ordering under load. Today the app gives no per-item trace of that. Benchmark builds should provide one, and normal builds must stay unchanged.

Right now main wires up the receiver's signals, calls Form_Load, and shows the window. Nothing outside the process can see each applied item. Watching metadata.txt with inotify only shows the latest state, and rapid updates can coalesce. So the generator cannot tell a dropped item from an overwritten one. The receiver already emits itemApplied with the item text. I'll connect to that in main behind a compile-time QUAVERLINK_JOURNAL guard, so regular builds don't get the includes or the file at all.

Each item goes to applied.journal in the working directory as one line. The file is truncated on start and opened O_APPEND and O_CLOEXEC. Newlines inside an item become spaces so line counts stay exact. I use a raw ::write per item and skip QFile, so no buffering can hold lines back from the reader. I'm ignoring write failures because this is only a benchmark aid. A test should check that the line count and order match what was sent, minus the receiver's dropped-item count.